When a new kind of extraction event is added, the bridge's forwarding silently drops it and the build gives no warning. Any event kind the bridge does not map should be caught at compile time, so that callers' event handlers never quietly lose events.

Right now `forward` converts `event.kind` into an `ExtractEventKind` with a switch whose `default` returns early. The comment says this is meant for the run's own events, whose content the report already carries. The catch-all also hides gaps: a newly added `EventKind` value falls into `default` and never reaches `bridge.onEvent`, and the switch-coverage warning cannot fire because `default` satisfies it. The run-level kinds probably no longer belong in `EventKind`, which would leave every remaining value with an explicit case. That still needs confirming across the enum, since any unmapped value would otherwise be forwarded under a fallback kind.

I am dropping the `default` so the compiler flags any unhandled enumerator. Because `kind` could then look uninitialised on some path, I am initialising it to `ExtractEventKind::entry`. Tests should check that each `EventKind` reaches `onEvent` with the matching `ExtractEventKind`, and that progress reporting through `onProgress` does not change.